A transaction guard today only begins a deferred transaction. When it fails, callers cannot tell whether another program was holding the database or whether something else went wrong. A read-then-write needs a way to lock at once, so no other program can write in between. Callers also need to know when a failure is just "busy" and can be retried.

Right now the Transaction constructor calls the database's transaction() with no choice of mode. On failure it keeps only the lastError() text, and commit() does the same. Without an immediate mode, a caller that reads and then writes can have another program's write land between those two steps. Because only the text is kept, a caller cannot see that the database was merely busy, which would mean nothing was written and retrying is fine. The database can now report lastErrorKind() and take a transaction(bool immediate) flag, and the datasets already track an ErrorKind. So I add a Mode enum that defaults to Deferred, which leaves existing callers unchanged, and I store an ErrorKind next to m_error. Keeping the kind as a value is better than asking callers to parse the message. That needs the sqlerror header included here.

Both places that fail have to set the kind: the constructor when begin fails, and commit() when commit fails. The kind stays None on success. A commit attempted after begin failed still returns false and keeps the kind from begin. Tests should check three things. An immediate begin against a database another connection holds reports Busy and writes nothing. A deferred default behaves as before. A commit that fails for a reason other than busy does not report Busy.